When the listener runs short of descriptors, or when clients or requests arrive faster than one batch takes, those already waiting can be left untaken until something new arrives. The socket signals waiting clients only once, when they arrive. Waiting on it again therefore never fires for clients who are already there, and the call can hang. Accepting connections and taking requests, both for a named service and for an endpoint, should keep going until nothing is left waiting, and also once descriptors free up.

Today `acceptConnections` takes up to `batch` sockets and hands them to `offer`. If descriptors did not run out, it calls `waitForConnections`. If they did, it pauses and then calls `waitForConnections`. The comment there assumes a waiting connection keeps the socket ready, so waiting again would spin. `takeRequests` has the same shape, with `waitForRequests` and a matching comment. That assumption is wrong: the socket reports clients once, on arrival. So after a pause, or after a full batch that leaves more behind, going back to waiting leaves the remaining clients unannounced, and they are not taken until something new arrives.

The fix is to try again directly instead of waiting. When out of descriptors, `pauseThen` should resume with `acceptConnections` or `takeRequests` itself, not the wait. When a batch came back full, more may be pending, so I post the same function again on `strand_`. Looping inside the call would also work, but posting lets other work on the strand run between batches and keeps each pass bounded. Only when a batch comes back short do I return to waiting. For accepting, "full" means `sockets.size()` equals `batch`. For requests, I lift the loop counter `count` out of the loop so I can compare it with `batch` afterwards. The out-of-descriptors check comes first, because running short ends a batch early. A batch that exactly drains the queue costs one extra empty pass, which then falls through to waiting. That is harmless.

A test should pin down that once a parker is shed and descriptors come back, new clients' calls are answered, both through a named service and through an endpoint. The existing parked-descriptor test probably needs splitting so each variant can be run, or held back, on its own.